When a script calls a global function such as ImportModel with missing or wrong arguments, the only trace is a generic engine log line. It does not give the script's file and line, and it does not count toward the parse run's error total. These refusals should be reported as script errors, with location, counted once each, and not logged separately as well.

Today ReportInvalidArguments always calls LogError with "CallGlobalFunction: invalid arguments for function 0x…" and the function's name. The function has no idea who called it, so a script-driven call cannot be tied to a file or line. The parser's Report knows the position and bumps the error count, but it never learns that the call was refused. The built-in functions report refusals themselves and still answer a value, so I would rather not change their signatures or thread a status through every one.

So I want a scoped, thread-local catch. It registers itself on construction and restores the outer catch on destruction, so nesting works. While one is active, ReportInvalidArguments only marks it caught and logs nothing. I'll pull the message text into a static Message(id) so the plain log path and the parser share identical wording. The hex is formatted with snprintf as four digits. ValueParser::CallForms wraps CallGlobalFunction in the catch and, if it caught something, reports the message through the parser. Calls made outside the parser keep logging as before.

The test should run several bad ImportModel calls from a named script. It should check that the error count is 3, that each script message gives file, line and column, and that none of them reach the general log.